Drawing a model is slower than it needs to be. Every draw walks from the model to its material, then to the current technique, then through the pass list, and for each mesh part to that part's material. Each step is a dependent load from a different place in memory, so the CPU stalls once per step. The walk should give the same passes and parts as today, but it should cost far less per draw. It only needs doing again when materials, techniques or render-state layout actually change.

Right now `Model::draw` asks `_mesh->getPartCount()` on every call. For a mesh without parts it reaches `_material->getTechnique()` and then `getPassByIndex` for each pass. For a mesh with parts it looks up `_partMaterials[i]`, falling back to `_material` when a part has no slot, and reads that material's technique. None of this changes between frames unless a material, technique or state layout changes, yet each draw pays for a chain of dependent reads. My plan is to keep a gathered copy in the model: a list of parts, each with its pass array and count, plus the pass array for the partless case. The copy is tagged with `RenderState::getLayoutEpoch()` and is gathered again only when the epoch moves. I prefer this to caching inside Material or Technique because the draw then reads from one place, beside `_mesh`. For the single-pass case I keep that pass pointer in the model itself, so there is no extra hop. I also record a few addresses the pass's bind will read, so I can prefetch them together when the draw starts. A stale address is harmless there.

In the header I add the new fields next to `_mesh`, and I move `_skin` up beside them because the scene walk reads it before each draw. `setMaterial` must call `RenderState::layoutChanged()`. Anything that switches techniques or changes mesh parts probably needs to bump the epoch too, and that still needs checking. The fallback to the shared material for parts with no slot has to stay. Tests should check that changing a material or technique between draws picks up the new passes. They should also check that a part added after the part materials were set uses `_material`, and that a material with no technique draws nothing.